Several sources have drifted from the project's formatting style. Some lines, including assertions and their failure messages in the screen-overlay test, run past the column limit. Elsewhere, logical not is written without a space after the `!`. Some wrapped declarations break earlier than they need to. I want the affected files brought back in line with the formatter, so that reformatting leaves them unchanged and later reviews show only real edits, not layout noise. Behaviour must not change.

In the ScreenOverlay test, `FringeAndGlassLeaveTheScreenReadable` has three lines that run past the limit the rest of the code keeps to, which is probably 120 columns. The first is the `at` lambda, which returns `kittest::pixelAt(image, scale, {...})` with the view-offset arithmetic on one line. The other two are the `EXPECT_GT`/`EXPECT_LT` pair that compares `redMinusBlue` of the outer and inner fringe pixels and streams `toDisplayString(true)` and the scale. I reflow them the way the formatter would. The brace-initialised point moves to a continuation line aligned under the call's arguments. Each assertion breaks before its `<<` message and indents that message one level. The shorter `childOuter` assertion already fits, so I leave it alone. Nothing in the expressions, thresholds or sample coordinates changes. That matters because these are pixel tests that depend on exact positions such as 708.2f and 699.6f.

The same pass touches other files in the same way. It wraps long calls in the benchmark and the editor-window helper, and it splits chained `BENCHMARK(...)->...` registrations one call per line. It changes `!x` to `! x`. It also rejoins a `juce::Rectangle<float>` constructor in the look-and-feel file, where the first line was broken earlier than the limit requires. I want the formatter to do this rather than hand-editing, so the result matches what it will produce next time. No test needs to change its logic. The checks are that everything builds, the existing tests pass as before, and running the formatter again leaves these files untouched.